When a search off the interface thread finds many thousand notes, opening the list with those rows still takes a noticeable pause, because each key has to be copied into its own row up front. A large result list should open at once, with rows read only when they are shown, and editing, deleting, sorting and refreshing should behave exactly as they do today.

Right now openWithKeys takes a QVector<QVariant> and passes it to adoptKeys. That builds one single-element row per key, so a result with many thousand notes means that many small vector allocations, plus QVariant copies, before the view appears. The search yields integer ids, so I want to accept a QVector<qint64> and keep it as keys_, a shared implicitly shared copy, not a deep one. rows_ is then sized to keys.size() with empty inner vectors. I could have kept adoptKeys and made it lazier, but load() and adoptKeys also build rows_ from other sources. The separate keys_ only describes rows opened this way. openWithKeys reads the field names itself with a "where 0" query.

Every place that read rows_[r].value(0) as the key of an unread row now has to go through unreadKey. That covers keyAt, both spots in fetchRows, and the rows that were deleted elsewhere. unreadKey falls back to keys_[row] when the row is empty and row < keys_.size(). Rows appended later have no entry. keys_ has to stay aligned with row indices, so load, adoptKeys and close clear it. Removing a row must call dropKeyOf, and sorting, which reorders rows_, probably needs to permute keys_ too or fetch everything first. Both still need a look. Tests should open with keys, delete or sort a middle row, and check that keyAt and the fetched rows still match.